Several UI test fixtures each install a test menu window host by hand in SetUp, keep the previous host in a private member, and put it back in TearDown. This repeated bookkeeping is easy to get wrong. Installing a host and restoring the previous one should be one declaration that cannot be forgotten or left unbalanced.

Today the FrontMenus fixture calls set_menu_window_host(&host) in SetUp, after ui_test::SetUp and the module-settings defaults, and saves what it returns in previous_. It calls set_menu_window_host(previous_) in TearDown, between destroy_game_windows and the module-settings reset. LoadWindow and Briefing repeat the same pattern. Any fixture that forgets the restore leaves a dangling host installed for later tests. I'd rather express this as ownership: a non-copyable scoped guard, declared next to set_menu_window_host in the header. Its constructor installs the host and its destructor restores the previous one. Each fixture then holds the guard as a member initialised from host.

Member order matters here. The guard has to be declared after host, so it is built after host and destroyed before it. That way the installed pointer never outlives the object it points to. Timing also shifts. Installation now happens at fixture construction, before ui_test::SetUp. Restoration happens at fixture destruction, after ui_test::TearDown. It probably doesn't matter, because the host is only read while windows exist, but I should check that ui_test::SetUp and TearDown don't themselves touch the current menu host. The existing tests should keep passing unchanged. A guard-level test should check that the previous host comes back when the guard is destroyed.